While the program waits for a block of data from a serial adapter, the thread that runs the window wakes up every time the adapter hands over a small chunk. That happens about every 16 ms, even though the wake level says to report only a complete block. A 512-byte block at 19200 baud therefore costs a wake-up for each of its roughly 18 chunks, which wastes CPU and power. The wanted behaviour is that the thread is woken only a few times per block. The whole block must still arrive intact and in order, and a line that hangs up must still be noticed soon afterwards.

Today setWakeLevel works out how many bytes are still missing (more = waiting − bytesWaiting()). On non-Windows builds it sets the terminal's minimum read count from that number, capped at 255, so poll reports readiness only once that much has come in. The catch is that VMIN controls only what poll reports. The thread blocked in the event loop is still woken at every chunk the adapter delivers. QSerialPort watches the descriptor through its own read QSocketNotifier, so the event loop keeps watching the line and keeps waking.

The chunks cannot come faster than the line carries them. So for a block that will take a while, I can stop watching the line for about as long as 19200 baud needs to carry the missing bytes, and read whatever is there when that time is up. VMIN already serves short waits well. I would only go quiet when the estimate (more × 1000 / 1920 bytes per second) is at least 40 ms, and I would cap each quiet period at 250 ms so a hang-up is still reported within a quarter of a second. Another option is to change the VMIN/VTIME handling further, but by the reasoning above, settings that only decide what poll reports do not stop these wake-ups. Replacing QSerialPort's reading altogether would be far more intrusive. Disabling the notifier it already owns is the smallest lever. I find that notifier among the serial port's direct children: it is a Read notifier whose socket matches serial_.handle(). If it is missing, as it may be with another Qt version, or already disabled, I do nothing and the port keeps watching the line as before.

A single-shot precise QTimer, quiet_, marks the quiet period. When it fires, I re-enable the notifier, pull in QSerialPort's buffer with takeQtBuffer, and drain the descriptor. If the buffered count grew, I emit dataArrived. The reader then calls setWakeLevel again, which may start another quiet period. If setWakeLevel is called with one byte or fewer still missing, I end any quiet period without reading, which only re-enables the notifier. Calling beginQuiet while the timer runs does nothing, so the notifier is never disabled twice. Both close() and ending a quiet period stop the timer, so it cannot fire on a closed port.

One consequence is that a hang-up during a quiet period is only seen once the notifier is back or the drain reaches it. The existing test comment says the port closes "as soon as" the line is gone. That needs to become "soon after", once the block's line time has passed. The test's two-second loop still allows for this. On Windows the new path compiles to nothing.

The new test should simulate an adapter: a thread writes 512 bytes into a pty in chunks of 30 every 16 ms while the main thread runs an event loop and resets the wake level on each arrival, the way the reader does. The test counts voluntary context switches from /proc/thread-self/status. It checks that all 512 bytes arrive in order and that there are at most 8 wake-ups, not one per chunk.